Choosing a new portrait for a general is the one person-page edit that writes itself into the save at once, as its own history step, instead of waiting for confirm like every other value. A picked portrait should count as an unconfirmed edit, saved only when the page is confirmed.

In the table of edit kinds, the "portrait pick" entry answers the picture dialog by choosing a face, clicks Image_Face, and expects a history step labelled "更换头像：武将 ". That shows the pick goes into the document immediately, skipping the page's confirm. Now that a reload names pages with typed but unconfirmed values, the pick should behave the same way. Then a portrait choice and the field edits made with it become one "确认修改：武将 " step, and probably the range checks run at confirm can cover the face number too. Keeping the separate step would leave person edits split across two undo entries.

So the test entry presses Btn_MConfirm after the click, and its expected label becomes "确认修改：武将 ". The main code probably still has to stop the picture dialog from editing the document directly. A further check worth pinning is that after a pick alone, pagesWithUnconfirmedEdits lists the person page.